Adding files to the playlist makes the main window load the FFmpeg module itself, every time, before probing starts. The window should not have to know about the audio backend or pay that cost up front. Concurrent file probes still need to load FFmpeg once and without races.

Right now frmMain::startNextAdd sets up the probe and its time limit, then calls FfmpegModule() just before handing the paths to probes_->probe. The comment says why: so the module is loaded once here rather than by the first of many probe threads at the same moment. That makes the window code depend on platform/audio/FfmpegModule.h only to work around a load that is not safe to run from several threads at once. Once loading is serialised where the module is first used, which I expect to handle elsewhere and which still needs a look, this call and its include can go. The window then just starts the probe.

The edge case is the first batch. Several probe threads may ask for the module at the same time, and it must still be created exactly once. Also, the first probe may now pay the load time inside probeTimeLimitMs_. That might make a slow first load count as a timeout, so I need to check how the limit is applied. A test should start many probes at once while the module is not yet loaded, and check that it loads a single time with every outcome correct.